Two fuzz targets each carry their own copy of the code that builds a small test library. That code makes a temporary folder, formats pipe-separated records with fixed artist, path and play time, and installs them. The copies have already drifted: one takes an availability flag and the other always writes "y". Any change to the record layout must now be made in both places. I want both targets to describe their records briefly and share one way of building the library, with each target keeping exactly the records it has now.

In this saved-playlists fuzz target, Library() builds a TLibraryDb once in a static. The lambda creates a directory from a "tunebarn-fuzz-XXXXXX" pattern under the temp path using mkdtemp and calls Check on the result. It then formats four records through a local Record helper and installs them with InstallRecords, trapping if that fails. Record fills RecordFieldCount fields. Every field defaults to "0". Artist is "Artist", track artist is empty, path is "/m", play time is "185000", available is "y", and the fields are joined with "|". The restart fuzz target has the same code, except its Record also takes an availability argument so it can add an unavailable "Gone" album.

I plan to move this into a shared FuzzLibrary.h with a fuzzlibrary::MakeLibrary that takes a brace list of album, track and key, plus availability. I considered making each target pass all the fields. I rejected that because the fixed values are the same in both targets, and repeating them would rebuild the duplication. I also won't reuse the bench code's SharedLibrary. It fills a synthetic record count, it allows only one count per process, and the fuzz targets need specific records such as the case-differing "gold/02.MP3" key. The helper has to accept three-element entries, so availability probably defaults to "y" there, and this file can keep giving only three fields. The helper must still create the directory with mkdtemp and trap on a failed install, because Check traps rather than returning.

I'll make the change in both fuzz targets and check whether their includes, such as filesystem and the record field headers, are still needed. The existing fuzz targets should build and run unchanged. The library should hold the same four records, including the differing-case duplicate, and the restart target should keep its unavailable entry.